The About box's two links, the web page and the e-mail address, can only be opened with the mouse. Tab never reaches them, and the only keyboard stop is the Close button. Someone who works from the keyboard alone has no way to open either link. I want Tab to move through the box as Close, then the web page, then the e-mail. Enter or Space on a focused link should open it the way a click does. The focused link should also look visibly different, without the text shifting.

Right now TfrmAbout builds each link through addLinkLabel. That sets the label to blue, gives it a pointing-hand cursor, and installs the dialog as its event filter. eventFilter only handles mouse events: a left-button press, then a release over the same label, calls lblWebPageClick or lblEmailClick. QLabel accepts no focus by default, so Tab skips both links. The constructor's one ordering call, setTabOrder(GroupBox1, btnClose), leaves Close as the only real stop. The dialog test pins that down by giving the About case an empty keyboard order.

The fix is to give each link label Qt::TabFocus and chain the order as btnClose, then lblWebPage, then lblEmail. The existing filter can handle the keys. On KeyPress it takes Return, Enter and Space, calls the same click slot the mouse path uses, and consumes the event. Every other key goes through untouched, so a stray letter opens nothing. I considered swapping the labels for flat QPushButtons or link-styled QLabels using linkActivated, but that would change the look and the target strings the test already checks. Keeping the labels and routing keys to the existing slots keeps one code path. A label paints no focus rectangle. A border or underline might nudge the layout, so I mark focus instead with the dialog's Highlight and HighlightedText colours and autofill on FocusIn. On FocusOut the text goes back to clBlue and autofill is switched off. Both focus events return false so QLabel still sees them.

The dialog test's expected order for About becomes lblWebPage, lblEmail, btnClose. The links test should focus lblEmail, press Return, then press A. Only one more mailto target should appear in the opened list, which proves that Return activates the link and other keys do not.